Opening a camera file reads its whole contents into memory and then decodes the image with the full memory limit on top. This lets the process hold far more than the budget allows. It can also accept a file larger than the limit. The bytes held while decoding should count against the same limit, and a file too large for this computer's memory should be refused with a clear message. The window and the batch path should each pass in their own share of memory.

At present readCameraFile refuses a file when its length exceeds limits.maxBytes plus a fixed 64 MiB slack. Then it passes the unchanged limits to decodeCameraFile. So the file's buffer and the decoded image together can reach about twice the budget. The slack also lets a file bigger than the budget through. I want the raw bytes charged first. The file is refused when length >= limits.maxBytes, and the decoder gets only what is left, maxBytes - length. Because the comparison is >=, that remainder is always at least one byte and the subtraction cannot underflow. The refusal text should also change, since the cause is now memory and not a guess about what a photograph can be.

The callers matter too. open_Click must pass DecodeLimits built from ctx.decodeBytes instead of relying on the default. Context has to carry that figure, taken from the memory budget, and the window probably sets a lower share than batch use. Tests should check three things. A file exactly maxBytes long is refused. A file one byte shorter goes to decoding. And the decoder then sees the reduced limit, so an image that fits the full budget but not the remainder is refused.